The device settings block does not save the output palette format. A palette format chosen for output is therefore lost when settings are stored and loaded again. It should persist with the other output settings and come back unchanged after a save and load.

Today SettingsBlock writes a tagged entry for each output setting except the palette format, including byte order, array name and the header flag. TakeEntry reads those entries back by tag. The output settings now carry strPaletteFormat, but no tag exists for it, so it never reaches the block and a reload leaves it at its default. The fix follows the existing pattern. I give it the next tag number, 13, just before kTagCount, so the numbers of earlier tags stay the same. SettingsBlock writes it with writer.Text, like the other text settings. TakeEntry assigns it and rejects an empty value, the same way it treats byte order and array name.

Unknown tags already fall through to "return true". That probably means an older reader ignores the new entry rather than failing on it. Whether writer.Text skips empty strings still needs a look, because an empty format would otherwise be written and then rejected on read. The round-trip test should cover the palette format on its own ("565") and inside the all-settings case. The OutputSettings aggregate initialiser also gains a field between byte order and array name, so its positional users need updating.